The report tests, and several other test files, each carry their own copy of a helper that turns a source-tree path into an absolute one, and each reads the sample settings files (factory, service, calendars) by spelling out the full "tests/tools/files/…" path. The report test also re-reads the factory file every time it is used, and the site report test has its own folder listing that duplicates the temp-folder helper. This repetition makes the tests noisy and easy to let drift apart. The tests should keep checking the same things while reading the samples and source files one shared way.

Right now this report test file defines a file-local Source(path) that prefixes HD7_3_SOURCE_DIR, and a Factory() helper that reads tests/tools/files/factory.txt through it. The factory text is fetched fresh at each use: once as a local inside NamesShowTheirCharactersAsTheyAre, about a dozen times in the table of TheHeadCountsTheMarkedCells, once per loop pass in ACircuitShowsOnlyTheSettingsItUses, and again in ReportOutput. Service and calendars are read with the same long path. The site report test has an identical Source and its own Listing function, which does what TempFolder::Names already does, except that it also tolerates a path that is not a directory. The site-file test and the export and escaped-text tests spell the path out with HD7_3_SOURCE_DIR concatenation directly.

The cause is simply that the shared TempFolder helper has no notion of "the source tree" or "a sample file", so each test file reinvented it. I'll put two statics on TempFolder: Source(path), returning the absolute path, and Sample(name), which reads tests/tools/files/name. I'm keeping Source as a path-returning function rather than folding everything into Sample, because the golden checks need a path, not bytes: GoldensAreWellFormedXml hands the path to xmllint, and the site golden test may write to it when HD7_3_UPDATE_GOLDEN is set. For Listing, I'll split Names into a static NamesIn(folder) that returns nothing for a non-folder, and have Names call it on its own folder. The site test can then use out.Names() directly. The is_directory guard matters because Listing had it and Names did not; with it, Names keeps working for an existing folder and the static form is safe to call on a missing one.

In this file I'll replace Factory() with a namespace-scope const string kFactory initialised from TempFolder::Sample. It is a static initialiser that reads a file, but Sample depends only on a compile-time macro and an ifstream, with no other globals involved, so initialisation order is not a concern. The export test already does exactly this with kFactoryFile. The one behavioural point to check is mutation. NamesShowTheirCharactersAsTheyAre copies into a local text before calling replace, and With takes the text and returns a modified copy. So sharing one const string is fine.

While editing the table in CurvePointsStandForTheValuesInTheFile, I'll add a Values alias for std::vector<int> and write each row's braces as Values{…}. The site-file and site-report tables get the same treatment with Options, Files and Args. This is formatting clarity only, so clang-format no longer spreads every braced vector over several lines. The expected polylines and marks stay exactly as they are.

Elsewhere, the site-file test, the export test and the escaped-text test should switch to Sample("factory.txt"), and the site report test drops its Source and Listing. The golden paths in both report files go through TempFolder::Source. I should also check whether fs is still used in the site report test once Listing is gone, and whether its includes still pull their weight.

No new test is needed, since nothing observable changes. The existing suites should pin it down. Every expected count in TheHeadCountsTheMarkedCells, the 23/23/7/0/1/1/1 rows, has to come out the same with kFactory. The golden comparisons must still match, and the site listing must still give "Boiler_room_2.html|Calendars.html|index.html" through Names. A quick run with the golden update variable unset is to confirm that no golden file is touched.